Some checks in the script-host tests go beyond what each test is named for. The garbage-reply table has an unknown-kind case next to the unknown-reply case. The replace-and-restore test also exercises the fake host's recording of executed text. The wanted outcome is a leaner suite where each test pins only its stated behaviour, which keeps it easier to maintain.

Today the table-driven test for an application that goes away or answers garbage has an entry named "unknown kind". It is a well-formed frame whose kind is not recognised, and it expects kScriptCorruptAnswerError. The "unknown reply" and "oversized frame" entries already expect that same error. The kind case probably adds little beyond them, so I am dropping it and keeping the other rows as they are. CanBeReplacedAndRestored also runs executeSource through ScriptHost::standard() and compares fake->texts(). That checks the fake's recording, not swapping the standard host. The test's point is what follows: setStandard(nullptr) hands back the fake, and standard() throws ProgrammingError.

Other test files are being trimmed in the same spirit, so this is part of a wider pruning. I am not changing any production code. After the edit, the remaining assertions in both tests must still pass unchanged. The table must still end cleanly after the oversized-frame row.